When a radio read by byte position (Yaesu-style fixed-length records) pauses part-way through a reply for as long as an answer is waited for (about 3 s at the 250 ms rate), or longer, the engine drops the part and sends the next query at once. The late rest is then read together with the head of the next answer. A backlog of answers that arrives in one burst also gets misread: an 817 on 1.8 MHz has shown up as 0.002 MHz. Wrong band and mode then reach the log. Only values the radio really sent should go up. After such a loss the engine should find its place again, and should tell the user once if the radio has stopped answering and again when it comes back.

Today the engine holds the next query back while a record read by byte position is still arriving. It waits through a pause up to `quietReadsLimit()` read ticks. After that, `holdForReply` drops the part, empties whatever the port holds, and lets the query go straight out. `WholeFixedReply` accepts what arrived only when it is an exact number of records and returns the last one. The test suite covers pauses of 1 and 5 silent reads, which are both shorter than the wait. The drop test even expects the query to go out in the same send tick as a stray byte.

There are two causes. The first is the drop itself. Once a part is thrown away, nothing marks where the next record starts. A rest that arrives after the wait expired, or during the send tick, gets glued onto the head of the next answer. The second is the backlog. If several answered queries arrive together with the head of one more, the total is not a multiple of the record length. The current check rejects it as a whole, and the alignment is lost from then on. Flushing the port once at drop time cannot fix either case, because the stray bytes may still be in flight.

The fix I want on the engine side is to realign after a drop instead of resuming blindly. A query goes out only when the line has been quiet since the last read, and the next one only after the previous answer is read. Values go up again only once two answers in a row agree, which probably explains why `RigDecoded` gains an equality operator. The decoder also has to split arrivals into whole records plus the record still arriving, rather than giving a yes-or-no answer. That way a backlog's trailing head still holds the query back.

I considered simply lengthening the wait. That only moves the edge: a pause one tick past it would break the same way. Realigning with two agreeing answers works no matter how long the pause was.

Most of the work here is in this test file. I pull the paused-run loop into a helper that takes a cut position, the number of silent reads, whether the rest lands after a send tick, and whether only the first reply pauses. I widen the pauses to under the wait, at it, just past it and well past it, using six read ticks as the waited count. I also run six polls after the last rest so that realignment has room to finish. Under every pause, nothing may go up except the true band, "CW", or the not-yet-read values. The front panel answers frequency and mode in turn, so either empty value may come first. A radio that always pauses that long is not required to be read at all. A new test pauses only the first reply and requires the true values afterwards.

A backlog test leaves 1, 4 or 6 polls unanswered. It then sends all their answers plus the head of one more, and expects no query while that record is arriving. The front panel is the exception: its two answers differ in length, so a mixed backlog cannot line up and is dropped. The test captures each query's real answer through the engine's reply signal to build the backlog. Finally, I rewrite the drop test. After a stray byte no query goes out. While the radio is silent, queries go out on the quiet line, at least twice in the check. The "does not answer" dialog appears exactly once, along with one "no response" status. When the radio answers again, band and mode each go up once, the "answers again" dialog follows, and at least two answers were given before anything went up.